Before the upgrade run changes any databases, it should take a backup of the whole database set. That backup has to be trustworthy. An interrupted copy must never leave a half-written file under the final name that later looks like a good backup. The run should also refuse to start the backup when the disk lacks room for it, and report how much space is needed and how much is free.

Today the platform layer only has copyFile. It copies straight onto the target name through fs::copy_file. If the process dies or the disk fills partway, a truncated file sits at the target path and looks like a finished copy. The new restore-point code copies each database while Firebird is in BEGIN BACKUP, then runs nbackup -F on the copy. It needs a copy that exists under its final name only once it is whole. So I am adding copyFileCompletely. It first removes any stale "to.part", copies to that name, opens it and fsyncs it so the data is on disk, and then renames it over the target. On any failure, including failure to open or fsync, it removes the temporary file and returns false. The rename happens inside one directory, so it should not cross file systems. I am not rewriting copyFile, because existing callers probably rely on its overwrite flag and on its behaviour as it is. The fsync relies on open, fsync and close, so fcntl.h comes in, and unistd.h probably needs a check.

For the space check I am adding freeSpace and fileSize. freeSpace walks up to the nearest existing parent, because the backup folder does not exist yet. It falls back to "." when the path runs out, and returns 0 on error, which makes the check fail safe. fileSize returns 0 when the file cannot be read. Both declarations go in the header along with cstdint. Tests should pin down three things: after a successful copy no .part file remains; a failed copy leaves neither the target nor the .part file; and freeSpace works on a path whose directories are missing.